Two things are wrong with how the XML writer saves a document. First, a CDATA element that was given attributes still has them written out, loose in front of the section, which produces broken XML. A CDATA section has no tag to hold them, so they should simply be left out. Second, when the target stream refuses a write partway through a save, the stream can end up with much less than what came before the failure, sometimes nothing at all. A failed save should leave the stream holding every complete piece of text written before the refused one, so the partial output is usable and predictable.

In `TXMLUnicode::WriteStartTag` only the opening `<name` sits under the `!E->FIsCDATA` check. The loop over `E->FAttributes.FItems` runs for every element, so a CDATA element with an attribute emits ` a="1"` straight before `<![CDATA[`. The fix is to return at the top when `FIsCDATA` is set, since a section has nowhere to put attributes. A test builds `<r>`, adds a CDATA child `x`, gives it `a="1"`, and expects exactly `<r><![CDATA[x]]></r>`.

The stream side is in `TStreamWriter`. It collects encoded text in a buffer (4096 bytes by default) and hands the whole buffer over in one `WriteBuffer` call when the buffer fills or on `Flush`. A stream that cannot take that many bytes at once may still have taken smaller writes, but all of the buffered text is lost with the refused call. With a limit of 100, a save's first flush is the full buffer, so the stream probably keeps none of it. I want the writer to remember where each `Write` call's bytes end, as a table of piece ends next to the buffer. After a refusal it offers the stream those pieces one at a time and stops at the first one the stream refuses, then raises `EWriteError` as before. The normal path stays a single large write.

I rule out two alternatives. Flushing after every piece adds a stream call per write. Retrying byte by byte could stop in the middle of a piece, for example inside a multi-byte character or an entity. Some edge cases need care. The preamble should count as its own piece. An empty `Write` should not record a piece. The piece table has a fixed size (512), and when it fills it has to flush just as a full buffer does. A piece that `PutBytes` splits across a buffer flush needs its end clamped to the buffer length. The header comment for `TStreamWriter` should state the new guarantee.

The test uses a stream that accepts a write only if all of it fits under a limit. It saves about 2000 items with an entity and a non-ASCII character in each, and tries limits of 0, 1, 7, 100, around 4096, 9000 and 20000. Each save must fail, and the stream's contents must be a prefix of the full output. That prefix must be no longer than the limit and fall short of it by at most the longest piece, about 40 bytes. A stream exactly as large as the output must take the whole save.